Label descriptions can now carry a text's font (Police), weight (Gras) and placement in its box (Position: Left, Center, Right), and a barcode's choice to print its text under the bars (TexteLisible). Printed labels should honour them, but today every text and memo is drawn in regular Arial against the left edge of its box, and every barcode keeps its text. Operators who centre a lot number or drop a barcode's caption see no difference on the preview or in the PDF. Both outputs should follow the description, and aligned PDF text must stay real, searchable text.

As I understand it, a Text or Memo component is painted from its box's top-left in a font built only from the height, and a barcode always draws its human-readable line under the bars. The existing test on rotation only checks that text starts at the top-left, runs past the box's width and turns counter-clockwise. Nothing on the painted side knows about a face or an alignment, so the parsing and editing work in the other parts of this change would have no visible effect without this.

The root of it is that the text and memo properties carry no description of their face, and the barcode properties carry no switch for the caption. I give text and memo a small TextFace value (family, bold, alignment). The family defaults to empty, which means Arial, so every earlier description keeps its look. A descriptionFont(family, bold) helper gives the painter and the tests one place that turns a face into a QFont. Barcodes get a humanReadable flag that defaults to true.

For alignment I would rather pass the horizontal flag to the painter's text drawing inside the component's rectangle than measure glyphs myself and shift the origin. Measuring by hand risks a one-pixel drift that leaves right-aligned text poking past the edge, and it duplicates what Qt already does for wrapped memo lines, where each line has to be aligned on its own. Drawing through QPainter also keeps the PDF output as text, so a reader can still locate the words. Rotation should keep working: the alignment applies in the box's own frame before the turn, though I still need to look at how the rotated path sets up its rectangle.

Several edge cases matter. An explicit "Arial" must render exactly like the empty default, so the family comparison must not depend on letter case. Right alignment must end at the box's right edge and not beyond it. The three placements should move the same line without changing its width or its top, so alignment never affects the vertical position. When the caption is turned off, the bars should take the whole box height rather than leaving the reserved strip blank.

The tests pin down each of these. On a 2-inch box from x = 1 inch at 200 dpi, the left ink sits near 200, the centre ink near 400 and the right ink near 600 but not past 600. The three renderings keep equal widths within a pixel, and the left and right ones the same top, checked for both Text and Memo. A PDF test runs pdftotext -bbox and reads the word's xMin/xMax with a regular expression, which needs QRegularExpression included. It expects 72, 144 or 216 points within one point, and skips cleanly when the tool is absent. For the face, bold text must darken more than 1.2 times as many pixels as regular, a serif family must change the image, and explicit Arial must match the default.

For barcodes I compare every row's run pattern against the top row. With the caption, more than ten rows differ because the text lies there. Without it, every row repeats the bars and the ink height is 0.7 inch at 300 dpi, within two pixels. The defaults matter as much as the new cases, because old descriptions omit all of these elements and must print exactly as before.